When I take items from a floor pile through the inventory and then close the bag, the floor still draws the pile as it was. An emptied pile stays visible. This happens when the last script event went to a cell with no object, for example a dead monster's cell holding its loot. The view should show what is left in the pile as soon as the inventory closes.

Right now NotifyContainerClosed takes only the map. It reads the place from the script context and sends the item-change event there. The pictures of a pile or of a shelf's goods are filled from the cell's contents when that cell is built. The cell queued when the container was opened is only rebuilt if some object's script runs afterwards. If the context's last place holds no object, nothing rebuilds the cell, and the stale pile stays drawn. I could try to make the event path trigger the rebuild. That path depends on the script target, though, which is exactly the part that fails here. So I'll bring the view up to date directly when the container closes.

To do that, the host interface's ContainerClosed has to carry the container's item list, and SPlayScreenHost and the test fake need the same signature. When the object is null it is a pile. A pile lies in the player's cell, so I rebuild that cell with BuildCellView at m_playerX and m_playerY. This also gives a newly begun pile its number. For a placed object I refill its goods display with fillPileDisplay(container). A test should stand on the cellar's pile with the context pointed at an objectless cell, take everything or all but one item, and check the view from the pile and from a cell south of it. Taking everything should leave the view matching a bare floor. Leaving one item should still show a pile.